Deleting a load case that holds edge or contour loads currently erases those loads without telling the linked mesh. The mesh keeps pieces of the edge loads, so it goes stale. Deleting such a case should update the linked mesh once, just as deleting those loads one at a time would. Cases with no such loads should leave the mesh alone.

Right now DeleteLoadCase finds the case and erases its node, edge and contour loads straight from m_nodeLoads, m_edgeLoads and m_contourLoads. Then it drops the case. A comment says outright that no mesh is told. The linked mesh, though, holds pieces of the edge loads, so after this call it still has loads that no longer exist. Deleting those loads one by one would notify it. I want the mesh told once, after the erasure, and only when the case listed at least one edge or contour load. I need to take that flag before the case entry is erased. I won't notify per load, because that would push repeated mesh rebuilds through NotifyMesh for a single user action. Node loads alone should not notify, which matches the way the listed edits are split.

The header comment on DeleteLoadCase should state this rule. While I'm there I'll also document on SetLinkedMesh the reference cycle that forms when the mesh holds the model too. The host breaks it by linking null on either side. In the linked-mesh test, the existing "load case operations" step deletes "dead", which holds an edge and a contour load. That step should switch to deleting the empty renamed case and still expect zero notifications. A new step should delete "dead" and expect exactly one.